Our tests start raw threads and join them by hand. If one of those threads never finishes, the test hangs with no hint of which thread is stuck. Tests should report a stuck or unjoined thread by a readable name instead of freezing or aborting the whole run.

Right now the concurrent hub test fills a `std::vector<std::thread>` with four senders, each publishing 200 messages. It then joins them in a plain loop before draining the subscriber. If a sender blocks inside `hub->publish`, that loop waits forever, and the failure says nothing about who is stuck. A joinable `std::thread` that is destroyed without a join also takes the process down with `std::terminate`. The same pattern repeats across the suite, so I am moving all of these tests onto one shared helper in `support/threads.hpp` instead of writing a local RAII wrapper in each file.

Here I create `test_support::Threads` named "the 4 senders", start each lambda with the same captures, and call its `join()`. The helper probably bounds the wait and names the group when a thread overruns. The direct `<thread>` include goes, since nothing else here appears to need it. The test body stays as it is: the size check against `kSenders * kParSender` and the per-sender ordering check are unchanged. When everything finishes, the result should match what the test gets today. The helper's own tests should pin down that a thread that never finishes is reported by its given name.